The source is not consistently formatted. Several files, including the explanations for why a serial port can't be opened, don't match the layout the project's formatter produces. They should be brought into line so formatting checks pass and future changes show only real edits. Behaviour must not change.

In openFailureReason, the Unix branches for a missing device and for denied access return the path joined to a long literal. That literal continues onto a second line, aligned under the first literal. The formatter instead wants the path alone on the return line, with the plus operator starting the next line. I am making only that whitespace change. The literals and their adjacent-literal concatenation stay exactly as they are, and so do the held-by-another-program branch and the rest of the function.

The same formatting pass also touches other files: the German open-failure message, which splits the escaped byte \xF6 from "ffnet", some test data rows, and several long call signatures. None of these edits change a string or a call. The existing tests that check the message box text and search for "held by another program" should still pass, and that confirms nothing moved. A formatter check over the tree is the natural guard against drift.